When the TGI host speaks UTF-8 and a parameter holds text that the single-byte window cannot show, such as a TMSCODE program with Greek letters or an emoji, the window shows it with '?'. Pressing OK without touching it then writes those '?' back to the host, and the user's program is lost. A value the user did not change should reach the host exactly as the host sent it. Changed values should still be converted as they are today.

A run started with "-url" and no value should also be reported as a host that cannot be reached: the user is told once, nothing is written, and the run ends with the unreachable exit code.

Today every value read from the host goes through a single-byte conversion. Whatever the window holds goes back through the reverse conversion on OK. For a UTF-8 host that round trip loses information: each character outside the single-byte range becomes '?', and OK writes the '?' back. The window never needed to change the text, so the conversion itself is the cause. On this page the loss only shows up when OK writes. A test at this level should prove that the whole chain, from the host through the window and back to the host, now leaves an untouched program intact.

I keep the window single-byte and put the fix on the client's side of the boundary. The client remembers what it received and the single-byte view it handed out. When the same view comes back, it sends the host's own bytes. Making the whole window UTF-8 would be far larger and is not needed for this.

The client tests have to pin the edge cases:
- A changed value still goes through the conversion.
- When two host values collapse to the same view, such as two different Greek letters both becoming "?", the client probably cannot tell which original was meant, so that view goes back converted.
- Plain Latin-1 text like "café" still converts both ways.

Those cases belong in the client and shuttle tests. Here I need one end-to-end check. The host is set to UTF-8 with INSMODE 0, APB_DWIDTH 8 and a TMSCODE program holding Greek letters and an emoji. After the window starts, I press OK. No message box should appear, exactly three setValue calls should reach the host, and its parameters should equal what it started with, byte for byte.

The second problem is "-url" given without a value. The store's parse probably now treats that as a host whose URL is empty, not as the offline case. Connecting then makes the SOAP client and records a link failure saying the value is missing. For the frame this has to look exactly like any unreachable host: one box when the window starts, titled "TGI Host", stating that the configurator goes on with default values and writes nothing. Pressing OK must return true, show no second box, and set TheApp::mnExitCode to kExitHostUnreachable.

To drive this test I need the real global command line, not the SetParam helper. So I include the CommandLineStore header and parse an argument array into TheCommandLineStore(). Because that store is global, the test saves a copy and restores it from a small scope guard, so later tests see the command line they expect. I also assert that the frame exists and is shown, and that the box text matches in full.

Finally, the file's opening comment lists what it covers, so I extend it to mention both new cases: the program sent back as it came, and OK without a URL.